When the operator's table for a shape is already filled, the search's progress bar 2 jumps its 91 steps all at once. When the table has to be filled, it advances gradually. Progress should advance the same way in both cases, so the bar behaves consistently whether or not the table was cached.

Right now `tabula` locks the table's `guardia` and checks `t.pronta`. If the table is ready, it adds 91 to `passiFatti_` in one go, calls `archive::imposta` on bar 2 once, and calls `controlla()` once. If the table is not ready, it fills `t.esiti`, and that filling is what moves bar 2 over its 91 steps. The ready case gives a single jump, and the stop check runs only once for those 91 steps. So a cached table makes the bar leap, while an uncached one creeps forward.

I'll replace the lump with 91 calls to `passo()`. That should give the same per-step behaviour the filling path has, reusing whatever `passo()` does instead of duplicating its update and stop logic. I should confirm that `passo()` increments `passiFatti_`, updates bar 2 and calls `controlla()`. If it does, a stop now cuts in mid-way, which is fine because the table is already ready and nothing is left half-built. A test should check that bar 2 passes through its intermediate values and ends at the same total in both the ready and unready cases.